Saving a match needs the whole argument text in memory before reading starts. The page sends its arguments in parts, so the store waits for the last part and holds the full document at once. Reading should start as the parts arrive. The result must match what the whole text gives, wherever the parts are cut: inside a string, an escape, a multi-byte character, a number or a leading byte order mark. If the page goes away before the rest arrives, the call should store nothing and give the page's reason. A text that simply ends early stays "not JSON".

Today `read_match_parts` takes the arguments as one string, and the tests pass it a literal. The reader walks that string with the nlohmann SAX interface. It sends staged rows to a `StagedRows` sink and writes the remaining parts back as JSON text in `parts.json`. Nothing can begin until the caller has the full text, which ties the store to the slowest part of the page's upload.

I want the reader to take a source of parts: a callable that returns the next `string_view`, an empty optional at the end, or a failure with a reason. Joining the parts into a string first and calling the old entry point would be simpler. It would keep the wait and the doubled memory this change is meant to remove. Instead, a cursor over the current part feeds an input iterator to the SAX reader. The end of one part only fetches the next, so the reader sees a single run of characters. Callers that do hold a whole string wrap it with a small helper. The existing tests' calls change only that way, with `whole_text(arguments)`.

The cuts need the most care. A part can end in the middle of a UTF-8 sequence, a `\u` escape, a surrogate pair or a number. Because the iterator hands over bytes one at a time, the reader never sees where a part ended. The byte order marks are the exception, because they are stripped before the reader starts. A run of them may be split across parts, so the skipping has to gather enough of the first parts to compare a full mark. Empty parts must be skipped, not taken as the end. A source that fails must be told apart from one that ends. A failure becomes `PartsFailure::TextLost` with the source's reason in `reading.lost`. A clean end before the document closes stays `NotJson`, as it is for a truncated whole text.

The test file also has to follow a change to the sink. The handler now keeps the sink and reports each part it writes back as JSON through a `read(key, text)` call. `Received` needs an override that logs "read <key>". The first test's expected events then gain "read match", "read seats" and "read games" after the row parts' ends. The command layer probably moves to a stream-backed argument too, and the server-side rows writer is gaining batching. Those live elsewhere and still need a look when I wire the source through.

The tests should pin down three things. First, a fixture text with two byte order marks, a `\u00eb` escape, escaped quotes, a negative number with an exponent, a raw emoji and a surrogate-pair escape. Cut at every single offset, it must give the same `json`, the same `rows_of` and the same event sequence as the whole read. Second, the same text delivered one byte per part, and once with empty and repeated cut points. Third, for failure, a source that fails at each of several truncation lengths must report `TextLost` with the reason. A source that ends cleanly after two parts of a truncated text must report `NotJson`.

A small `parts_of` helper builds these sources from a text, a list of cut offsets and an optional failure reason. It returns the parts between the cuts and then, if no failure is set, whatever text remains. Otherwise it reports the failure.